The header comment on runInFreshProcess is longer than it needs to be. It has a full TEST(...) example block and wordy sentences, while the related test code is also being made terser. Cut it to a compact explanation and a one-line usage example, keeping the meaning, so the header reads quickly.

The header comment explains that runInFreshProcess runs a test body in a newly started copy of the test executable. That way the bundle's static state, such as the one-way "host is Natron" flag, is that of a host that has just loaded it. The comment then shows a full TEST(Natron, FlagStaysFalseWithoutProperty) block as an example. It closes by saying the child re-runs only the current test with OFXTEST_FRESH_CHILD set, and that the child's failures print as usual and make the call return false in the parent. The example's wrapping TEST block adds little, since the only thing a reader needs is the EXPECT_TRUE(ofxtest::runInFreshProcess(...)) call.

I'll fold the usage into a single indented line after a colon. I'll drop "whatever earlier tests of this process did", because "newly started" already says that. I'll shorten the last sentence to "its failures make this return false". Only comments change; the #pragma once and includes stay as they are, and no test is affected.